The test helpers that launch squid and apache2 each contain their own copy of the same start-up loop. That loop picks a free local port, writes the configuration, has the program check it, and tries to start the server, retrying a few times before giving up with the collected output. Other test servers probably repeat it as well. The duplication means fixes and error wording can drift between servers. I want one shared place for this behaviour, with the same retry and error semantics for every server.

Today SquidProxy's constructor loops up to five times. Each attempt sets port_ from FreeLocalPort(), writes squid.conf and runs "squid -k parse". If that parse fails it throws "squid refuses its configuration" at once. Otherwise it calls process_.Start, and if that fails it keeps output.log plus cache.log and tries again. After five failures it throws "squid did not start". ApacheServer does the same thing with "apache2 -t", "-DFOREGROUND" and error.log. The retry exists because another program may grab the port between FreeLocalPort and the server binding it. The only differences between the two are the name, the config text, the check and run commands, and which log to append.

So I'll move the loop into ServerProcess as StartOnFreePort. It takes the name, a configure callback that receives the port, the check argv, the run argv, the output file and the extra log, and it returns the chosen port. I'm using a callback rather than a config string because squid and apache build their files with streams. The lambda captures by reference and writes with the port it is given instead of port_. Closing the ofstream at the end of the lambda's scope replaces the explicit close(), so the file is flushed before the check runs. Messages keep their "<name> refuses its configuration" and "did not start" forms. Both callers need updating, and apache's run_tool include moves into the shared file along with <stdexcept> and <functional>. Tests should pin down three cases: a refused config throws without retrying, a successful start returns the port the server actually listens on, and five failures report both logs.